The story test AStoredNameThatIsNoPlainFileNameChoosesNoFile does not work when the store runs on the real Windows file system. Some rows place a file at a name containing control characters. Windows rejects such names, so setting up the file fails before the real check runs. The test should keep checking that such names are refused on every platform. It should only place a file where the platform can hold one, so the suite can run on Windows too.

For each row, the test puts a file at r.lyingAt whenever that pointer is set and records its bytes. After the program starts, it checks that the bytes are unchanged, meaning nothing was written there. The rig's disk now uses the native file system, which can be Windows. Windows does not allow characters below 0x20 in file names, so putFile (which asserts the open succeeded) fails for rows whose lying name holds such characters. The refusal itself is still worth testing there. It is the setup that cannot happen. I work out a flag, lies, that is true when the row has a lying name and either the disk's separator is '/' or the name has no byte in the range 0 to 0x1F. The same flag then decides putFile, the before-bytes, and the final nothing-written check. The other expectations still run for every row. Using the separator as the platform test avoids a preprocessor switch and follows the disk the rig really uses. A memory disk presumably reports '/' and keeps the old behaviour.

The test for a control byte needs care because char may be signed. Writing c >= 0 && c < 0x20 keeps high bytes (negative values) from being counted as control characters. I need algorithm and cstring for none_of and strlen. The store helper also needs to split parent folders on '\' on Windows. That work is handled in its own file.